The settings-button editor tests define their own private helpers for reading a juce::PopupMenu: listing its lines, finding an item by ID, finding a submenu by its text, and building an expected list of strings. Other editor tests that need to inspect menus should not have to copy these. The menu-reading helpers should live in one shared place, and this test file should use them with its behaviour left exactly as it is.

Right now this test file has four helpers in an anonymous namespace. linesOf walks the top level of a PopupMenu and turns each entry into a string: "---" for a separator, otherwise the item text with a trailing ">" when the item has a submenu. findItem and findSubMenu iterate with the recursive flag set, so they also search nested menus. They match on itemID, or on text plus a non-null subMenu, and return nullptr when nothing matches. texts turns an initializer list of C strings into a vector of juce::String. None of this depends on the settings button, so it is a poor fit for a file-local namespace once another menu-bearing control needs tests.

I'll move the four functions into a shared harness header, MenuReading.h, under an editortest namespace, and pull them back in here with using-declarations. That way the call sites keep their unqualified names and nothing else in the file changes. samePositions stays local, since it compares PatternPoint data and has nothing to do with menus. The moved code has to keep its semantics exactly, in particular the non-recursive top-level walk in linesOf against the recursive search in the two finders. The header also needs its JUCE includes and the project's test build must pick it up; I still need to check how the harness directory is wired into the build. No new test is needed, because the existing settings-button tests passing unchanged is what confirms the move.